Several test fixtures each repeat the same half-dozen setup steps to reset program state and build a fresh active drawing document. The copies can drift apart, and every new test has to paste them again. Tests should get a ready document from one shared place.

Right now each fixture, including this one's composedDocument, does the full setup by hand. It calls testsupport::resetProgramState and Init_Defauts_PLDRX, puts a new WDessin into Module1().FDessin, emplaces MyPSetup, and runs Init_Dessin before adding its own objects. That makes each file include drawing/model/pldrx_prefs.hpp, and some also design/module1.hpp, only for this boilerplate. The setup order matters: state is reset and prefs are initialised before the document exists, and MyPSetup is filled in before Init_Dessin. Keeping that order in one helper in the program_state support file is better than a fixture base class. These fixtures are free functions that return a reference, and they still call installHeadless and the decimal separator themselves.

The helper should return a reference to the document Module1 owns, so the callers stay the same. In this file both includes go away. In other files module1.hpp may still be needed if they use Module1 elsewhere, so I should check each one before dropping it. The existing render tests should give the same output as before, which shows the setup did not change.